The result codes of the lineage reader are a plain enum, so names like Ok and Malformed leak into the class scope and convert silently to int. They should be a scoped enum, matching the other readers such as the keystore and signing keys, and every caller should still build and behave the same.

In the v3 signer block reader, readAttribute hands back a VaruLineage::Result. The code compares it to VaruLineage::Ok and picks PorDidNotVerify when the result is ProofDidNotVerify, or MalformedLineage for any other failure. Once Result becomes an enum class with the same values, these unqualified names stop compiling. So I qualify them as VaruLineage::Result::Ok and VaruLineage::Result::ProofDidNotVerify. The logic stays the same: hasLineage is true only on Ok, the problem is named by the same rule, and the check that the last node's certificate equals the signer's first certificate is untouched. The longer names also mean I need to re-indent the ternary.

I could add a using-declaration or cast to int instead, but qualifying each name is cleaner, and it is what the keystore and signing-keys code already does. Other users of the enum need the same edit. These are the rotate and sign commands, the signing keys, the lineage implementation's own returns, and the tests. The tests should keep checking that a flipped proof byte gives ProofDidNotVerify, and that a cut file or a wrong magic gives Malformed.